The captions and labels on the printed JIS sheet, the detail page, the history row and the JSON batch answers are all Japanese text written straight into the code that builds them. Because of that, nothing but Japanese can ever be produced. We want these producers to get their wording from outside, so that other languages become possible later. Today's Japanese output must stay exactly as it is.

Right now jisSheetTexts takes the subject, the material library and the coefficients, and it decides the Japanese captions on its own. The JIS sheet window also keeps its own table of title-block fields, such as 品名 and 設計, with their object names. So the same words are kept in more than one place, and there is nowhere to plug in a different language. I'll give jisSheetTexts, detailPageTexts, historyRowTexts, designFieldTexts and calculateDesignsJson one more wording parameter. Each caller passes japaneseWording() in for now. I prefer an explicit parameter over a global locale setting because it keeps the producers pure and keeps the tests deterministic. The window's field table can then come from a shared title-block list, with remarks split off by index.

Every caller has to change: the GUI window's print and PDF paths, the CLI jis-sheet command, the preparation step, the benchmark, the fuzzer and the tests. In this test file, the two jisSheetTexts calls simply pass japaneseWording(). The existing assertions stay as they are, such as the row "自由長さ（参考）" being "45", "フック角度" being "80", and the document title being "ばねA". That shows the Japanese output has not changed.